Saving a new MDF-e fails when another station saves a manifest of the same company and series at the same moment. Both stations take the same next number, and the second one gets a key error even though nothing is wrong with its data. That save should quietly move to the next free number. Any other refusal should still be shown as it is today. The manifest management window also needs data-layer support for four things: reading a manifest's stored XML on demand, finding a manifest by its access key, copying a manifest with its children, and marking a manifest as busy at this station.

Right now `Salvar` writes every pending row of the editing family. If the manifest is new (ID_MDFE is -1), it sets the number from `FMDFEclass->GetNEW_ID_MDFE()`, which is the largest stored number plus one, and calls `ApplyUpdates` once. When there are refusals, it puts the -1 placeholder back so a later attempt draws a fresh number. The refusal reaches the user through the `ErroAtualizacao` handler of `FtabMDFE`. Two stations drawing at the same moment get the same number, and the loser sees a unique-key error it cannot fix, except by saving again.

I will keep the largest-plus-one numbering rather than move to a database generator. Switching would probably mean a schema change and a different numbering rule for the company's series. The cheaper fix is to retry the one failure that comes from the race. To tell that failure apart, I swap out `FtabMDFE->ErroAtualizacao` for the duration of the save with a lambda that only records the error in a `std::optional<TErroAtualizacao>`. After each failed `ApplyUpdates`, I restore the placeholder. I retry only when the recorded error is an insert (`TAcaoAtualizacao::Inserir`) that `TdtmDefault::ClassificarErro` classes as `ChaveUnica`. In any other case, or once `tentativa` reaches 9 (ten attempts in all), I pass the recorded error to the saved handler, so the user sees exactly what they saw before. The saved handler has to be put back on every path, including an exception thrown from inside the loop. Saving an existing manifest keeps the plain `ApplyUpdates` path.

There is one edge case. A refusal on a child table goes through that table's own handler, not the swapped one. In that case `erroManifesto` stays empty, no retry happens and nothing is shown twice. I also reset the optional at the start of each attempt, so a stale error from an earlier round is never acted on. The header comment for `Salvar` needs a line about the redraw.

The management window needs its list to stay light. Reading the processed XML and the cancellation protocol therefore becomes a separate query on the company, number and series, and a missing row gives an empty result. Finding a manifest by access key returns its number, series and state. Both throw `EKarvoDataException` on database errors.

Copying a manifest is done inside the database. For MDFE and for each table of `FschMDFE->RecordSets()`, in the family's order (masters before details), I read the column names from RDB$RELATION_FIELDS and run an INSERT … SELECT. The copy keeps none of the original's exchanges: no key, protocol, status, XML or cancellation columns. It starts in state 'A', takes the current time as its emission and trip-start dates, and goes to the company's current series with a newly drawn number. The child copies filter on ID_EMPRESA, ID_MDFE and ID_SERIE, which assumes every child table carries those columns; that still needs a check. Everything runs in one `EmTransacao`. On `EKarvoDataException` I draw again, but I rethrow if the draw returns the same number, because then the failure was not a race. I also stop after ten tries. Marking a manifest as busy just builds a `TReservaMDFe` for the company, number, series and operation.

The tests should pin down the following. A save that collides with a row stored meanwhile ends with the next number and no message. A non-key refusal is shown once and leaves -1. A copy has no key or protocol, is in state 'A', and has its children copied. Lookup by key finds the right row and returns false for an unknown key. A manifest held at another station is refused.